Several views each carry their own private copy of the same small event filter. The filter passes a mouse-button release over a widget to a callback and lets the widget handle the event as usual. The safety view's alarm boxes, the settings panel's level labels, and the graphs view's labels all repeat it. I want one shared way to hook a release, so the copies stop drifting apart and new controls can use it without writing the class again.

In this file, `MouseUpFilter` is a local QObject whose `eventFilter` catches `QEvent::MouseButtonRelease`. It hands the button to a std::function and then returns `QObject::eventFilter`, so the checkbox still gets the click. Each alarm box in `connectControls` gets one, parented to the box, so the filter lives as long as the box. The settings and graphs views hold near-identical classes named `ReleaseFilter`. The shared helper header already offers `onMouseButton`, which translates button and shift into ints. The callers here want a plain `Qt::MouseButton`, so I am adding a sibling `onMouseRelease` rather than bending the existing one.

Lifetime is the only real difference between the copies. Here and in the graphs view the filter is parented to the watched widget. The settings panel parents it to the view (`this`). The helper therefore takes an optional owner and defaults to the watched object, and this file calls it without one. With the local class gone, the `QMouseEvent` include here is no longer needed. A test should check that a release over an alarm box reaches `AlarmBox_MouseUp` with the right button, and that the box still toggles and fires `clicked`.